A font size that falls between half points, such as 15.75, is rounded to the nearest half point when the book is read. Saving the book again therefore changes the size. The size should stay as the book gives it, so a save keeps it unchanged. Wherever the statements cannot say such a size, they should report it as not kept rather than change it silently.

The reader rounds any "sz" value to half points when it parses the font, so the model never holds 15.75. That is why simple-monthly-budget.xlsx sits in the expected differences with its E10 font turned into 16. I want the reader to keep the clamped value as given. The statements still speak only in half points, so rounding moves to where they are written. A shared inline half_points helper in the look header serves both places. write_book_font writes half_points(font.size) and adds a not_kept note, "book font size between half points", when the rounded size differs from the stored one. look_of rounds the look's font size, and unsaid_parts adds "font size between half points" for cell fonts.

The size check that decides whether to write a statement still compares the raw size with plain.size. I think that is fine, because the extra note covers any odd value. A test should set E10 to 15.75, which must give the not-kept note. It should set E11 to 15.5, which must be kept exactly as 15.5 with no note. The budget file then comes out of the expected differences.